A build today yields only the separate images. It gives no way to get the whole disc as one burnable image (a .bin with a .cue and a cdrdao .toc), and it gives the host no short summary of what was built. Hosts such as the command-line tool want both, as optional extras on a successful build.

The BuilderCallbacks struct is a fixed table the host registers. Word 3 is show_message and word 9 is io_table. Words 4 to 8 are an unused reserved array of five pointers. Nothing lets the host ask for a single-file disc image or receive a summary, so a caller who wants to burn has to put the pieces together by hand. I'll use the reserved slots rather than append fields, because that keeps io_table at word 9 and keeps the layout the same for hosts already built against it. Word 4 becomes disc_image, a path without extension, so DISC.bin, DISC.cue and DISC.toc come from one string. Word 5 becomes show_summary. The reserved array shrinks to three, and the comments have to say which words these are.

Both fields are optional: NULL means the build behaves as it does now. A host that zero-initialises the struct is covered by that. The driver acts on them only after BuildImage succeeds, and a failed export turns the result into a failure. The CLI has to fill in both fields. A test should pin io_table's offset and check that NULL fields leave output unchanged.